The main window's design positions are scattered through its construction code as bare numbers: each control's left, top, width and height sits in a separate call, and the window's size lives in public constants. Tests reach into the window through a long list of public control pointers and keep their own hand-written map from control names to those pointers. I want every control to carry its documented name, its place to be looked up by that name from one table, and tests to find controls by name, so the window's internals no longer need to be public.

Today Form1::buildControls hands raw coordinates to makeLabel, makeTextBox and makeFrame, or calls setGeometry directly. The constructor places the window at 104, 53 with clientWidth by clientHeight and fixes that size. The eight image slots work out their places inside the loop, taking the left from whether the index is even (6 or 55) and the top from a rowTops array of 14, 62, 111 and 159, with every slot 46 by 45. picClip is anchored at 543, 418 with a 103 by 103 box. No widget gets an objectName. The names exist only as C++ member names, which is why the test keeps a controlsByName hash copying each one by hand. That hash only reaches ImgBuffer0 of the eight slots.

The real problem is that the layout has no single home, and the names are not something Qt can see. I plan to add a layout header that holds the window rectangle, a lookup from a control's name to its rectangle, and a way to name the buffer slots by index. In this file, a small template, placed, sets the object name and the geometry in one step, so a control's name and its place can never drift apart. The make* helpers shrink to a parent, a name and a caption, with makeLabel keeping its auto-size flag. I considered two other routes. Pulling the numbers into named constants here would still leave the tests needing public pointers. Moving to a Designer form would be heavier than this window needs. The name comes in as a std::string_view, so I build the QLatin1String from its data and size rather than assuming it ends in a null.

Several controls need care. picClip's size counts the screen's own pixels through setBoxSize, so it must not go through setGeometry. Instead it takes its anchor from the top-left of its layout entry and its box size from that entry's width and height. PicInner sits inside picScroll's client area and takes its size from setBoxSize, so it gets a name but no place. PopMenu and the form itself ("Form1") get names too, so tests can reach them. The image slots get their names from the layout module by index, and each slot now goes into ImgBuffer after setBorder, which changes nothing. The layout table should carry exactly the numbers being replaced here, so the window looks the same as before. I still need to check that against the new file.

Beyond this file, the Form1 header drops clientWidth, clientHeight and the public block of control pointers. This file still assigns those members, so they probably have to move to the class's private section rather than disappear. I still need to check that. The test driver needs a control() helper that finds a named child with findChild and fails the test when the name is missing. It also needs typed members for each control, looked up by name, and the eight buffer slots.

The test's hand-written hash becomes a single lookup that returns the form for "Form1" and otherwise asks the driver's helper. Every test that reads f.PicInner or f.HScroll1 changes to read the driver's members instead. FormDriver probably also gains an optional clipboard argument.

A test should check, for every named control, that its geometry equals its layout entry, and that the window's geometry equals the window rectangle. It should check picClip's anchor and box size against its entry. It should check that each name resolves to exactly one widget of the expected type, including all eight buffer slots and both menu actions.